In the TitleColor test, the accepted colour codes are checked by six near-identical EXPECT_EQ lines. The failure cases next to them already use a loop that tags each message with its input. The accepted cases should be table-driven too, so they read as a list of inputs and expected colours. Then a failing assertion should say which input broke.

Today TheSixteenColoursAndTheFailures checks the unset case and then six separate assertions. Each one wraps a literal in std::string and compares TitleColor's result with an Rgb: "0", "7", "9", "14", "14.5" and "15". When one fails, gtest reports the two expressions compared, their values and the line number. The input text appears in the message only as part of the quoted source expression. The rejection cases just below are already a loop over a braced list of C strings that streams the input into the failure message. Having two styles side by side is untidy, and the positive cases are harder to scan.

I want a local array of std::pair<const char*, Rgb> holding the same six input/expected pairs, walked with a structured-binding range-for. Each EXPECT_EQ streams the text so a failure names its input. A braced list like the failure loop would need a declared element type because the entries are pairs, which is why I use a named array instead. Coverage stays exactly the same: "14.5" still expects yellow, the nullopt check stays separate, and the failure loop stays as it is. This is test-only; TitleColor's behaviour does not change.